The test helpers that put a transportation problem into a TCalc each repeat the same steps by hand: setting M and N, calling SetA and SetB per index, then calling SetC for every cell. Fill and LoadPlain both do this. If the store's loading rules change, each copy has to be updated separately and could drift from the others. I want these helpers to go through the project's shared problem-loading path, so tests load problems the same way the rest of the code does. Test behaviour must stay the same.

Right now Fill sets S.M and S.N from the sizes of A and B. It then loops over 1-based indices calling SetA, SetB and SetC, and when C is empty it uses a cost of 1.0. LoadPlain repeats the same loops, taking its values from the TPlainSolver fields and from P.c(I, J). These are two hand-written copies of loading logic that should live in one place. I'll include "Problems.h" and build a TReferenceProblem made of sizes, supply vector, demand vector and a flat cost vector, then pass it to LoadProblem.

For Fill I build C row by row, pushing C[I][J], or 1.0 when no costs are given, into P.C with 0-based loops. That order is probably the row-major layout LoadProblem expects, but I still need to confirm it. I'll add a short comment explaining the default cost. LoadPlain becomes one call, passing P.M, P.N, P.A, P.B and P.C straight through. This relies on TPlainSolver::C being stored row-major in the same layout that P.c(I, J) reads from. That needs a check, because a transposed layout would quietly scramble the costs whenever M ≠ N. I'm using the shared loader instead of a local helper in the test file, since a local helper would still keep the logic apart from production.

Edge cases: the empty-C default has to keep working, and so do non-square problems. The existing tests that use Fill, and the ExpectSameAsPlain comparisons that use LoadPlain, should pin down that behaviour hasn't changed. A rectangular case in particular would catch a mistake in cost ordering.